Several files each keep their own private copy of the same data-class tests: whether a class is an offer, a demand, an estate class, an own (private) advert, or which class is its counterpart. These copies risk drifting apart. We want one shared definition that every caller uses, so the rules stay consistent.

In the match window, DoShow decides between "Назад в объект" and "Назад в заявку", and between pictures 48 and 51, through a file-local isOffer. That helper just checks GetDataClassKind(dataClass) == 1. The message dialog has a word-for-word copy of it. The other copies differ in form. The own-advert view tests a range from DC_OWN_COMMERCE to DC_OWN_LAND plus an odd remainder. The web transfer writes the negation of that inline. The match grid formatter checks a literal 1..10 range with an even remainder. The object view checks an estate range from DC_COMMERCE to DC_LAND_DEMAND. GetEstateMatchDataClass picks dataClass ± 1 by kind.

I'll gather these into core/base/DataClasses.h, with functions such as IsOfferDataClass, IsDemandDataClass, IsEstateDataClass, IsOwnEstateDataClass and CounterpartDataClass, and each file will include that header. In this file the only change is swapping isOffer for the shared predicate. The bounds need care: the literal 1..10 in IsDemandClass probably means the DC_COMMERCE..DC_LAND_DEMAND range, and that still needs confirming. Tests should check each predicate at the range ends and for non-estate classes such as DC_CONTACT.